When texts are added to the dictionary, they are not reliably filed under the project and form that were last given. If a write fails, for example on a full disk, the next text can end up under a form read earlier instead of the form just given. A text added before any project is opened, or after another project is opened but before one of its forms is given, is stored anyway under no project or under the old form. Each text should be filed under the form last given, of the project last given, as the dictionary file actually holds them. When no project or no form applies, the text should be refused with a message that says why, and nothing should be stored.

Today FindDicProject files the project through WriteDic and makes its row current in eqDicProjects, then filters eqDicForms to that project's ID. FindDicForm looks for the name among the forms read last and, if it is missing, asks DictionaryFormID with the current project row's ID, or with 0 when no project row is current. Nothing remembers which project and form were asked for. The current rows of the two datasets stand in for them, and AddDicRecord probably takes the form from those rows when it stores a text.

That causes three failures. First, if WriteDic takes back a form that a failed write added, the dataset rows can point at a form that no longer exists, or fall back to one read earlier, so the next text lands under the wrong form. Second, before any project is opened the form is found under project 0, so a text gets filed under no project without any complaint. Third, opening another project leaves the old form current, so a text added before a new form is given goes under a form of the previous project.

My plan is to record the intent, not trust the cursor. FindDicProject stores the name in FDicProject and clears FDicForm, an optional held in the header, which now includes <optional>. FindDicForm stores the form name. A new DicFormID resolves the ID when a text is filed. It throws EDatabaseError naming the dictionary when no project is open, and naming the project when no form of it was given. Otherwise it uses the rows read last only when the current project row carries that name (case ignored) and a matching form is among its rows, and in every other case it asks the dictionary. This also finds a form an import added, so it is never added twice. I could have re-run the lookup after every rollback instead, but remembering names fixes all three cases in one place.

FindDicProject also needs care. If filing the project fails, or the project is missing from a read-only dictionary, no row may stay current. So a new ShowDicProject closes eqDicForms and eqDicProjects when the ID is clear. Otherwise it makes the row current and sets the form filter, skipping the reset when the same filter is already on. The header comments for FindDicProject and FindDicForm need rewriting to say this. The failure from FindDicForm now surfaces as a row error (eqExcPostError).

The test should cover each case:
- Adding "Open" with no project open is refused with exactly "Error: Cannot save record." followed by the description naming the dictionary path.
- With Demo.dpr and Form1 given, the add succeeds.
- Inside a WriteDic on a full disk, giving Form2 and adding "Close" fails and shows the WriteDic message.
- Adding "Save" afterwards lands under Form2, not Form1.
- After Other.dpr is opened, "Exit" is refused with the message naming Other.dpr, and the stored count stays at two.
- Once Form1 is given, "Exit" goes under Other.dpr/Form1.

The stored texts should be read through a separate read-only connection joined to Forms and Projects, so the check sees what the file holds rather than the cached datasets. Each add should commit at once, so that the full disk refuses only the write inside the block.

The other fixture gains helpers for the same kind of check, Filed and Forms, plus WriteProject for end-to-end project loading. Those tests probably need a look to make sure the refusals don't break flows that add texts before a form is named.